The command line today enters invoices one at a time: `invoice create` takes a single JSON invoice, and anyone loading a batch has to start the program once per file. Each start opens a connection and prepares its statements again, and an integration with many files pays that cost every time. I want one `invoice import` command that takes several files and an optional `--final`. It should store each file exactly as `invoice create` would. A refused or unreadable file should stop only itself. The output should say, file by file, what became of each one.

Right now the invoice commands are create, show and final. runCreate enters one JSON invoice through the form's own logic and prints the stored invoice as JSON. Importing a thousand files therefore means a thousand program starts, and each start opens a fresh session. The benchmark already measures in-process import against one program per invoice. What's missing is a middle option: one program start and one session for a whole batch of files, with each invoice still going through the same entry path.

I'll add runImport. It strips `--final`, opens one CliContext, and loops over the files. For each file it builds a fresh InvoiceEntry and calls create with its own ReadMemoScope, so every invoice gets its own form and its own transaction while sharing the connection and prepared statements. I could batch everything into one transaction, but then a single bad file would undo all the others, and the whole point is that a bad file stops only itself.

The output needs to distinguish three outcomes. A stored file prints one tab-separated line: the file, then the ID, then the code. The code is empty while the invoice is temporary. A refused file prints the file and «رد شد». A failed file prints the file and «خطا». A parse failure is caught around ParseInvoice, and the message also goes to PrintError. create returns false both for a refusal and for a database fault. To tell them apart, I compare db().failedStatements() before and after the call. The exit code follows the worst outcome: any error gives kExitError, otherwise any refusal gives kExitRefused, otherwise kExitOk. An empty file list is a usage error. I flush after each file so a long import shows its progress as it goes.

The help text needs the new entry, and the file's header comment should name import among the commands. The benchmark gets a one-command case that counts stored files by the two tabs on their lines.

The test should write four files. The first two are a normal three-line invoice and one whose only line is an unknown barcode, which gets refused. The third is truncated JSON, which is an error. The fourth is a plain invoice. I then check the following:
- the exit code is 1;
- the output has exactly four lines in file order;
- the stored lines carry a positive code, and the second stored code is the first plus one, so the refusal and the error consumed no number;
- the refusal and error lines read exactly as specified;
- the invoice count in tblSaleInvoice went up by two.

Finally, `invoice show --json` of the first imported ID should match the lines and totals that `invoice create --final` produces for the same input. That comparison pins down "as create would".